Three stages compute the same "two nearest quantisation levels" of a source channel value, each with its own copy of the formula: the one-colour candidate lists, the pair candidate lists and the checkerboard pre-dithering. The copies already round and clamp through different helpers, so they can drift apart without anyone noticing. I want one shared computation that all three use, so candidate lists and pre-dithering always agree and the rule can be tested once.

Today `OneColourLists::two_level_candidates` and `PairLists::two_level_pairs` each read the pixel at column x - 1 from `paletteOriginaleRVB`. For every channel they take a first level l1 and a second level l1 + lroundf(2·(v − l1·step)/step), clamp both to 0..15 and pack each triple with `colour12`. The one-colour copy gets l1 from `round_level` and clamps with `clamp_level`. The pair copy inlines lroundf(v/step) and std::clamp. `checkerboard_levels` repeats the same arithmetic with a fixed step of 17.0 and no clamp. So the rounding rule lives in three places and is tied to whichever helpers each file happened to use.

I'll move the per-channel rule into one function taking the value and the step, and have `checkerboard_levels` call it with 17.0. The pixel-to-two-colours part moves into a free function, `two_level_colours`, declared in the candidates header next to `list_range`. It returns level1's colour, then level2's, each clamped to 0..15, so the one-colour path still adds them in that order and the pair path destructures them into c1 and c2. The clamp stays in `two_level_colours`, not in the shared level function, so `checkerboard_levels` keeps returning the raw levels. The two local `step` variables go away. `clamp_level` and `round_level` may now be unused in the one-colour file, which still needs a look. A table test should pin the level function, including its ties and its ends: 141 gives 8, 9; 145 gives 9, 8; 250 at step 17 gives 15, 14; 5 gives 0, 1. It should also check that an exact multiple of 17 gives the same level twice from `checkerboard_levels`.